Several classes that run a fixed sequence of private member steps each carry their own copy of the same loop: declare a member-pointer type, build an array of steps, call each in turn, and stop at the first status other than "ok", or when a finished flag is set. In ImportStagingRun::Run and its siblings the copies have drifted in layout and in whether they honour an early-finish flag. The wanted outcome is one shared way to run such a step list, so the stopping rule is written once and stays the same in every class.

Right now ImportStagingRun::Run declares Step as a pointer to a member function returning std::string. It lists twelve steps, from CheckFile through ValidateCurrentFile, and loops over them. It returns a step's status as soon as that status is not "ok" or _finished is true, and returns "ok" if every step passes. CsvKindReading and RecordPageSave use the same loop with the _finished check. MultiEditSummaryRun, FacilityCopyWriter and MultiRecordFieldEdit use it without that check.

I plan to add a small header, util/StepList.h, with a template RunSteps that takes the object, a braced list of member pointers and an optional pointer to a bool finished flag. Passing &_finished keeps the current rule where it is used. Leaving the pointer out gives the plain "stop on non-ok" behaviour. One template with an optional flag pointer seems better than two helpers or a virtual step interface, because every caller already keeps its steps as member functions. It also keeps the step lists readable as one name per line.

The edge case to keep is that the flag is checked after each step runs, so a step that sets _finished without returning an error still ends the run with its own status, which is "ok". In MultiEditSummaryRun the post-step folding only runs when RunSteps returns "ok".

Tests should pin down three things:
- Steps run in order.
- A non-ok status stops the run and is returned unchanged.
- A set finished flag stops the run after the current step, with that step's status returned.